A skinned mesh that declares no vertices is not handled cleanly by the mesh loader. The loader and tangent computation still try to duplicate vertex data for skinning even though such a mesh has no vertex arrays. Loading a file like this should behave as cleanly as the other malformed inputs.

In read_mesh, when the mesh is skinned, the loader always copies the first block of positions and normals into the second half of each array. compute_tangents does the same for tangents whenever bone_count is above zero. With zero vertices, these arrays probably were never allocated, so memcpy receives a null pointer. Even with a byte count of zero, that is undefined, and sanitizers report it.

I could allocate empty arrays, or refuse zero-vertex meshes earlier while parsing. Both change what the loader accepts. Guarding each duplication on a positive vertex count is the smallest fix, and I add a short comment to explain it. Other code that assumes these arrays exist for skinned meshes probably needs a look too. The new hostile-files case is a skinned JM2 file whose vertex section is empty, followed by one triangle. It carries the same flag as the out-of-range indices case, and the test pins down that this file goes through the whole path, tangents included, without tripping on a null copy.